The console header exposes RunPipedConsole and RunInteractiveConsole as public entry points, with a comment inviting callers to pick a mode. Callers should only have RunConsole, which chooses the mode itself, and IsQuitCommand. That keeps the public surface small and leaves the two console loops free to change.

Right now the .cpp closes its anonymous namespace after ReadSome. IsQuitCommand and RunConsole come next, and after them RunPipedConsole and RunInteractiveConsole, which sit at namespace app scope. That is why the header has to declare them: RunConsole calls both before their definitions appear. I want only RunConsole and IsQuitCommand to be public. So I move the anonymous namespace's closing brace below RunInteractiveConsole and put IsQuitCommand and RunConsole after it. The two loops then get internal linkage, and because they are defined before RunConsole, they need no forward declarations.

In the header I drop the two declarations and the comment that offers them to callers. I also drop the include of <istream>, since no remaining declaration uses std::istream. The .cpp still needs <istream> or <iostream> for std::cin and getline, so I'll confirm it includes them directly. I also have to grep for any outside caller of the two mode functions, probably tests that feed a stringstream into RunPipedConsole. Those would have to go through RunConsole or check IsQuitCommand instead. A build that links cleanly is the main check.